The phone's gdb stub has no tests for three things a developer leans on every day. One is interrupting a running target with ^C. Another is detaching and letting the run finish. The third is reading and writing every core register. As it stands, a ^C might fail to stop the target, a detach might change what the run writes, and a register write might never reach the module, and no test would notice. I want end-to-end tests for these three, so that regressions in the stub's ^C, detach and register handling show up at once.

The existing tests drive gdb-multiarch against a phone run with --gdb in batch mode. They also use a raw client for packets gdb would never send, and for holding the target while the phone is told to end. The file's opening comment lists what is covered: symbols, breakpoints, step and finish, registers and memory, and faulting modules. It says nothing of ^C or detach. The register coverage is also partial, since nothing checks every general register, sp and lr against known values, or a write that comes back.

For ^C I use the raw client rather than gdb. Batch gdb has no clean way to send an interrupt at a chosen moment, while the raw client can send a lone 0x03 byte after "c" has been acknowledged. The target has to still be running when the byte arrives. Giving Tessaly three days of scenario time does this, because it lasts far longer than the interrupt takes to be seen. The stop reply must be "$T02" (SIGINT) and not "$W00", which would mean the run ended on its own. The "?" query afterwards must agree. Then I read pc with "pf". The reply is eight hex digits in little-endian order, which I put back together byte by byte and check against layout::kModuleBase and kModuleSlot, so the stop is known to be inside module code and not in the host's loop. After "k" the phone should exit 0, and the timeline should say "Scenario stopped early: killed by the debugger". I still need to check that the kill path writes exactly that text.

For detach, the main thing is that a debugger stopping at breakpoints and then leaving must not change the run's output. So I run the same small scenario twice, once plainly with --quiet into a separate folder and once under gdb. The gdb session breaks on sornevak.cpp:Check, continues twice and then detaches. The phone's timeline.txt and .phone-output must match the plain run byte for byte, .phone-output must say "state: ran to its end", and the usual artifacts (contact sheet, end screenshot, report, audio) must all exist. From gdb I expect "[Inferior 1 (Remote target) detached]", and from the phone "gdb: detached; the run goes on".

For registers I rely on a Registers module built for this. It loads r0-r12 with 0xC0DE0000 plus the register number and lr with 0xC0DE000E at the KnownRegistersHere label. Its sp is 36 bytes below the value at the call, and the caller's lr is saved at offset 32. I break at both KnownRegisters and KnownRegistersHere. At entry I print sp and lr. At the inner stop I parse "info registers" with a regex, print the saved word and sp again, and then set r0 to 77. The module reports r0's low byte as a vibration power, so finding "vibration 77" in the timeline proves the write was carried into the resumed target. The saved word has to equal the entry lr, and that lr has to point into the module slot. This assumes a Printed helper that picks the nth print result. I need to confirm it is 1-based.

The timeline strings and the phone's messages are the places where these tests depend on text from elsewhere. I should check them against the stub's actual output before relying on them. The header comment also needs updating to list ^C and detach.